Every command handler in the lobby relay resolves the caller's seat on its own: it looks up the room, then the player, then checks the owner. Some handlers also check whether the player has disconnected and some do not, and their refusal messages drift apart. The binding refresh in command dispatch is one more hand-rolled copy. I want one shared way to resolve "which room and player does this connection hold, and does it still own it", so every handler applies the same rules and future fixes land in one place.

Today refresh_binding clears the held seat if its room is gone or the player is no longer in it. It then falls back to find_seat, which scans every room for a player owned by the caller. If it ends up with a seat, it looks the player up again and refuses with "Connection no longer owns this player" when the owner differs. That second lookup is redundant for a seat found by find_seat, because find_seat only returns seats whose owner is the caller. The chat, transport, member-check and lifecycle code each repeat the same room-then-player-then-owner walk in their own form.

I'm moving the walk into a shared look_up_seat that returns a small result: whether a seat was held at all, the room and player pointers, whether the caller owns it, and a live() check that probably adds "not disconnected". I'm moving find_seat beside it, out of this file. With that, refresh_binding gets short. If the held seat still resolves to a player, it returns kOk or the ownership refusal depending on owned. Otherwise it rebinds through find_seat and returns kOk, since a seat found afresh belongs to the caller. I keep owned rather than live() here on purpose. The old refresh never looked at disconnected_at, and I don't want dispatch to start refusing in a new case. The lookup hands back mutable pointers, so refresh_binding now takes a non-const RelayState. The includes move with the split, and reliable_frames.hpp gives way to transport_command.hpp.

Tests should cover four cases. A stale seat whose room has closed rebinds to another seat the caller owns. A seat taken over by another connection is refused with the ownership message. An empty seat with no owned player stays empty and returns kOk. A seat held by its owner while marked disconnected still dispatches as it does today.